When "close all" is chosen while several files are modified, and saving one of them fails so the user picks Abort in the error box, the list stays open on its folder with all files still listed and still marked as modified. But after the abort, the per-file watches are lost. If a listed file is deleted outside the program, the list is never told. After an aborted close-all, the folder and every listed file should be watched again exactly as before, so external additions and removals keep being noticed.

In CFileList::CloseFiles, when every file is being closed (bAll), the folder watch is cleared before the selected files are saved. I clear it because a failing save opens a message box, and because each save replaces its file on disk. If CloseFile fails for a row, the code re-adds only the folder with watcher->AddFolder on the current canonical path and returns false. The files were never taken off the watcher, though, and it is unclear whether their watches survive a save that replaces them. Re-adding only the folder does not make sure the listed files are watched again, which matches the lost file-removal notices.

I want symmetric handling. Clearing the files alongside the folder on entry keeps saves from producing stray change signals. A new private helper, WatchAgain, then restores both on abort: it collects GetFileName for every row still listed and passes them to watcher->AddFiles, then re-adds the folder. Putting this in a helper, and not inlining it at the one return point, keeps the restore in one place next to CloseAllRows. It also re-watches exactly what is still listed, whatever was already saved before the failure.

A test should make the folder read-only so the first save fails, then answer "Save selected" and "Abort". It should check that CloseFiles returns false and that the box titles are "Saving modified files" and the "a.sor" problem box. It should also check that all three names remain and both files are still modified. With the folder writable again, writing a new file must raise the added notice, and deleting c.sor must raise the removed notice and drop it from the list. The test should be skipped when the file system does not enforce access checks.